The fuzz target checks manifests through the plain composition rules. It does not yet cover hashing with edge endpoints that the caller has not validated. I want it to check two things. First, an endpoint made invalid is always reported, wherever it sits among the edges and whatever other errors the manifest has. Second, a valid set of endpoints is never reported and still gives exactly the plain composition result. A hasher that skips validation for endpoints matching a node must not miss a bad one.

Today the target decodes a manifest, checks the stream length and SHA-256 digest, checks that the error is the first one the plain rules give, and checks that the set's key changes nothing. The hasher can now take endpoints marked unvalidated. It validates such a text only when it turns out to match no node, or when an earlier endpoint was already unknown. That makes the path easy to get wrong: a probe that returns early could skip the check. I add a pass that only runs for V1 manifests, since the hasher handles only those. It feeds the same nodes, then every edge with both endpoints unvalidated. When bit 1 of `flags` is set, one child text is spoilt by appending a backslash, at index `flags % (edges + 1)`. That index can equal the edge count, which means nothing is spoilt.

The decoded sources are canonical, so an unspoilt run must leave `invalid_endpoint()` false, even when the manifest has duplicates or unknown endpoints. A spoilt run must make it true. The spoilt edge may come after an unknown endpoint, which is exactly the only-validate branch. I rely on a trailing backslash failing `validate_representation`, which the hasher's unit cases with "\\" and "a\\b" suggest. When nothing is spoilt, `finish()` must equal the earlier result, error included. When one is spoilt, I don't compare errors, because the spoilt child is counted as unknown by `finish()` and so can change the result.